Searching a report for text works only on a report whose pages are all held in memory. Large runs keep their pages within a memory budget, so search needs to work on those pages as well. It should also be able to continue from a given page rather than always starting again at page one, so that "find next" and searching a run that is still producing pages stay usable.

Today FindInPages takes a PageModel and walks model.pages directly by index, from 0 up to PageCount(). It also reads shared things like styles from the model. Now that pages can be read through PageSource, the search should take the source. It should get each page with PageAt and the shared frame with Frame(). That way it serves both the in-memory PageModel and a budgeted store. I keep the local name `model` for the frame so the per-text code that reads styles and boxes doesn't need rewriting. One catch is that PageAt's result is valid only until the next PageAt on that source. I have to finish with each page before fetching the next, and I must not keep references to a page's text in the hits.

I'm adding a firstPage parameter so a caller can resume, for example after the pages it has already searched while a run is still going. A negative value is clamped to 0 with std::max, and a value past the end simply yields no hits. I probably need to check that <algorithm> is included for std::max. The header declaration and every caller need updating. A test should check that hits before firstPage are skipped, that a negative start behaves like 0, and that a blank needle still returns nothing.